Several physical materials (metallic paint, metal, glazing, dielectric, and probably others) each carry their own copies of the same small pieces of shading logic. These include the weighted reflection trace, the check of which reflect and transmit lobes are allowed, and the bookkeeping that turns a lobe-mixture sample into a weight and kind. The copies drift and make every material longer to read and fix. I want this shared logic to live once in the common physical-material header, so each material calls one definition and behaves exactly as before.

Right now each material does the same things inline. Metallic paint multiplies l.ws by svc::traceGlossyReflection, passing maxComponent(l.ws) as the threshold, and glazing does the same with svc::traceReflection. Glazing reads allowLobe[0..2] as "reflect" and allowLobe[3..5] as "transmit". After sampling, both metal and metallic paint write the value, direction and cosine. They then set kSampleLobeMixture with weight 1/pdf only when the cosine is non-negative and the pdf is positive, and kSampleNone otherwise. That last rule is the one most likely to diverge between copies.

I'll put small inline helpers in this shared header next to lightLoop and writeSpecularSample. The helpers are weightedGlossyReflection and weightedReflection, a LobeGroups struct with a lobeGroups(st) function, and writeMixtureSample. The header then needs frame/services.h for svc::, and materials that included it only for these calls can drop it. I keep the helpers thin rather than wrapping whole sampling routines, because the callers differ in frame and cosine computation. For example, metal computes its cosine through sampleCosine(p, mf, ...) rather than wo.z. So writeMixtureSample takes the already-computed cosine and pdf. One ordering detail: the old metallic-paint code set the cosine before the direction, but all four fields are plain stores, so order doesn't matter.

Edge cases to preserve are a cosine of exactly 0, which still counts as a mixture sample, and a pdf of exactly 0, which becomes kSampleNone. A zero weight w should still pass a zero threshold to the trace. Tests should compare each material's shade and sampleBsdf output with fixed random sequences before and after the refactor. They should also cover the boundary cases of the cosine and pdf conditions, and lobe masks with only reflection or only transmission enabled.